While a modal dialog is open, clicking the main window or the resource editor lets the window manager hand them the focus, even though they are disabled. Under openbox this leaves no window of the program with the focus, so Esc and other keys meant for the dialog are lost. The dialog should keep the keyboard for as long as it is open.

BeginDialog currently disables the main widget and calls DisableResourceEditor, then tracks the dialog in g_dialogUp, shows and raises it. EndDialog undoes this. Disabling is a Qt-level thing, so the window manager does not see it. On a click it still activates the main window or the editor. Openbox then ends up with no program window focused, and the dialog never sees Esc. Re-activating the dialog after the fact is not enough if the platform has already dropped focus. The better fix is to tell the window manager up front. I'll set Qt::WindowDoesNotAcceptFocus on the main window's and the active editor's window handles while a dialog is up, and clear it again in EndDialog. A small helper, RefuseFocus, covers both places and skips a null widget or one with no windowHandle yet. ActiveEditor needs the resource editor header, and the flag needs QWindow.

Edge case: the editor might close, or a different one become active, between BeginDialog and EndDialog. Then the flag would be cleared on a different window than the one it was set on, which probably needs a look. The keyboard test should check that both windows carry the flag while the dialog is up and lose it afterwards. It should also still simulate a window manager that activates a window anyway, by clearing the flag and calling activateWindow, and expect focus to return to the dialog.